On window systems where windows cannot be moved after they appear, or only awkwardly, such as Wayland, a locked application's new windows open wherever the compositor puts them. They should open directly at the lock's frame, and extra windows should open at their cascade steps. That way users never see them jump or land in the wrong place.

Today the lock engine only reacts once a window is shown. It waits, then moves it to the target frame or cascades it. A window system that can place a window before it first shows has nothing to go on. The platform types header, which the desktop backend interface includes, has RunningApp and display modes but no way to say "this bundle's next window belongs here". I'll add a small value type with a bundleID and a list of frames in accessibility space. The first frame is for a window that opens while none of the app's are open, and later frames are for further windows. It gets a defaulted operator== so callers can skip pushes when nothing has changed. It needs QRectF, so the header must include it.

LockController::placements() builds these from each bundle's single usable rule. The list holds the target frame plus up to placedCascadeSteps cascade frames when the rule cascades. Bundles whose usable rules number other than one are skipped, so several usable locks still go through the picker. The backend gets a default no-op setPlacements. Tests should pin the frame counts, the one-frame case without cascading, and an empty result when a rule is disabled, when the master switch is off, or when the app is untrusted.